Creating files in a folder that already holds hundreds of entries gets slower the fuller the folder is. When many long names share a start, each new one needs a numbered short name, and finding a free number seems to cost far more disk reads than one look through the folder. Finding room for a new entry also seems to begin at the folder's start every time. Creating a file should cost about one pass over the folder. A short-name number or entry slot that a deleted file frees should be used again. Tests should hold both to a read budget.

The API tests already run each case on FAT, FAT32 and exFAT and count sector reads through `disk.reads`. Nothing yet ties file creation to a read budget, so a creation path that rescans the folder over and over still passes. The likely cause of the slowness is in the layer's directory code. Numbered short names are probably found by trying a candidate, looking through the whole folder for a clash, and then trying the next one. The search for free entries probably starts at entry zero each time. Both make a new name cost roughly the folder size times something that grows with the folder. The fix belongs in that code: collect the taken numbers in one pass, and start the free-entry search from a remembered first free slot. These tests are what pin the result down.

For numbering, I create 400 files named "a long common start N.txt" in a subfolder and check that the last one's altname is "ALON~400.TXT". That shows the base is cut to four characters once the number has three digits. I estimate the folder's size in sectors as three 32-byte entries per name plus two for the dot entries. Then I allow the 401st creation at most four times that many reads. That leaves room for the name lookup, the number search, the free-entry search and the writes, but no room for one pass per candidate number. After removing file 7, a differently ending name with the same start should get "ALONGC~7.TXT". Number 7 is free again, and with one digit the base keeps six characters. That shows the one-pass search takes the lowest free number instead of only counting upward past the highest. exFAT has no short names, so that test is skipped there.

For entry placement, 600 files named f0.txt to f599.txt fit 8.3, so on FAT each takes one entry. On exFAT each takes three, since there are file, stream and name entries. With the folder size worked out the same way, the 601st creation may cost the folder size plus a quarter. That is one lookup pass with slack for the FAT chain and the write, not two full scans. I then remove f250.txt and create late.txt. It needs one entry on FAT and three on exFAT, the same space the removed file had. Reading the folder back in order, late.txt should be at index 250, the total should be 601, and f600.txt should come last. So the remembered first free slot must move back when an entry before it is freed, or the hole would be skipped.

The bounds are the fragile part. They rest on my own sector estimate, so I keep them loose enough that cluster rounding or a FAT-chain read does not make them fail at random. They stay tight enough to catch a pass repeated per candidate or per attempt.

I also need to include string and vector for the name lambdas and the order list. The rest of the suite, including the instantiation over the three formats, stays as it is.